The help index functions take the whole game state, even though all they touch is the help window's own page, label and topic fields. They should work on the help state alone, so the help screens don't reach into world state they have no business with.

Right now FillIndexFirstPage, FillIndexSecondPage, TurnIndexPage and ClickIndexEntry all take GameState&. The only fields they read or write are HelpIndexPage, HelpIndexLabel and, through the topic lookup, the help topic index. Those fields already live in HelpState, which is being scoped to the machine and not to the game. I'll change the parameter to HelpState& in the header and in the implementation, and switch the forward declaration from GameState to HelpState. The bodies stay as they are: the label bounds check of 2 up to kHelpIndexEntries + 1 is unchanged, and so is the page toggle in TurnIndexPage.

The callers in Thelp2 have to pass local() instead of st(). The help display functions (ShowHelpTopic, DisplayHelp, FollowHelpLink) get the same treatment so topic changes go into the same object. FormActivate still reads HelpIndexPage through st(), which I should look at. A test should check that a click outside 2..103 changes nothing, that an empty entry leaves the topic alone, and that the page flips on every turn.